When saving the keyboard's contents to a file fails, the user gets only a bare failure. This happens when reading the keyboard into a profile snapshot, backing up the keyboard, or saving the live configuration to the existing snapshot after Apply. There is no way to tell whether the keyboard could not be read or the file could not be written, and if the file was the problem, no word on which file or why. The callers that report these failures should get a short readable reason, such as the path and the system's error text, so users can fix a bad folder or permission themselves.

Today SaveSnapshot, ReadKeyboardToFile and ReloadFromKeyboard each return 1 or 0 and nothing more. SaveSnapshot returns 0 silently both when the snapshot file does not exist and when SaveProfileFile fails. ReadKeyboardToFile returns 0 for an out-of-range active profile, for a failed ReadKeyboardContents, and for a failed WriteProfileBytes, all in the same way. So the session's Reload and BackupKeyboard, and the snapshot save inside WriteLive, cannot pass on anything the user could act on.

I want each of these functions to fill in an optional out-parameter that defaults to nullptr, so existing callers keep compiling. For the read-to-file path, a plain errno or string would be too thin, because the interesting split is between the keyboard step and the file step. So I'll describe it with a small struct holding a step (None, Keyboard, File), the errno of the write and the path, plus a Text() that renders "reading the keyboard failed" or "saving PATH failed: " followed by strerror. SaveSnapshot only ever fails at the file step, so a std::string is enough there. I build the text through the same struct so the wording matches. The missing-file case must stay quiet, since it is the normal state before the keyboard is first read, so I only fill the problem after SaveProfileFile has actually failed.

In ReadKeyboardToFile I set the problem to Keyboard up front. That way the early returns for a bad profile and a failed read are covered without repeating the assignment. I set it to File with errno right after the write fails, before anything else can clobber errno, and clear it on success. A local placeholder lets the body write unconditionally when the caller passed null. ReloadFromKeyboard skips ReadKeyboardToFile entirely when SnapshotPath is empty, so in that case I set Keyboard myself. Otherwise I forward the pointer. One thing to note: if the read succeeds but LoadProfileFile fails, the problem stays cleared and Text() is empty. The session only uses the text when loaded isn't 1, so it may then report an empty reason. That is acceptable for now.

Relying on errno after SaveProfileFile and WriteProfileBytes assumes those helpers leave the failing call's errno in place. That needs a look, and a small cleanup call inside them could overwrite it. I also need cerrno here. On the session side, Reload and BackupKeyboard gain string out-parameters. WriteLive routes the snapshot text into outcome.snapshotProblem, which the WriteOutcome type needs to hold.

Tests should cover three cases. Writing to a path under a non-directory should yield a File problem with that path and "Not a directory". A failing keyboard read should yield the keyboard text with no path. SaveSnapshot on a missing file should return 0 and leave the problem string untouched.